The QML view tests run against hand-written copies of the game catalogue, build environment, app info and app settings singletons rather than the real services. Those copies have already drifted: the real catalogue API expects callers to pass the set of open platform keys, but the fake one does not. Tests can pass while the real app breaks. I want the tests to use the real implementations of those services, with only the genuinely external pieces faked. Tests should still be able to choose which platforms are open and which info values are present, such as the environment.

Right now the test harness's FakeServices registers, under the "Tavrin" URI, a set of QObject instances that reimplement service behaviour. The fake catalogue keeps its own table with two games, holdem and pineapple, and their platforms. It also provides its own openGames, openGame, openGameWithId, platformTitle and countText. The build environment fake is a string map holding TavrinEnvironment. AppInfo and AppSettings are further hand-rolled objects. The real GameCatalog, it seems, takes the open platform keys as an argument to openGameWithId, so the fake's single-argument form does not match what QML in the app really calls. That mismatch is the core problem: the doubles test themselves, not the product.

My plan is to keep doubles only for things that talk to the outside world or hold app state: AppModel, RemoteHUD and DiagFile. GameCatalog, SquidSettings, AppSettings, BuildEnvironment and AppInfo get registered from their real QML wrapper types. A small template helper registers each as a singleton type whose factory just news the type, so each engine gets its own instance. I prefer this to keeping the fakes and syncing their signatures by hand, because that sync is exactly what already failed. SquidSettings was never faked, so it also needs registering here, since the real pages probably reference it.

The real services read their data from static sources, not instance fields, so the test controls have to go through those sources. For open platforms, setOpenPlatforms calls GameCatalog::setOpenPlatformKeys with a QSet built from the key list, and still mirrors the list into the model's openPlatforms. For info values, FakeServices keeps a plain dictionary named info. It also gets an applyInfo method that installs it through InfoDictionary::setMainForTesting(InfoDictionary::fromStrings(info)). reset fills info with a display name, version, bundle identifier, broadcast extension ID, TavrinEnvironment set to development, and a support host and URL on loopback, then applies it before setting the default four open platforms. The order matters little here, but applying info before anything reads it does.

Edge cases: a test that wants no environment removes the key from info, and must call applyInfo again afterwards. Otherwise the real service still sees the old dictionary. The environment-driven advice test needs exactly that change. Because the static state outlives each test, reset has to restore both the info dictionary and the open keys every time, or one test leaks state into the next. I also need to check that the real types' headers, GameCatalog.h, InfoDictionary.h and QmlTypes.h, link into the test target.

Other changes: the test's QML snippets that called openGameWithId("holdem") now have to pass GameCatalog.openPlatformKeys() as well. That is the real signature, and the broken one would have shown up here. The test's initTestCase also needs to keep the app's own compiled module description from taking over the Tavrin import. Without that, the engine would look for the app plugin instead of our registrations, so the resource for that module is cleaned up before registering. The removed fake classes' declarations in the header must go too, and the now-unused catalogue table with them.

Tests should pin down a few things. The platform card shows only the platforms that setOpenPlatforms allows, for example just wpk. The intro text still changes between the one-platform and two-platform cases. The advice card's visibility follows TavrinEnvironment, including when the key is absent, and those checks go through the real BuildEnvironment reading the test dictionary.